When a car is charging against a target time, the planner checks whether the export alone would keep the charger at its minimum current. If it would, it drops the deadline charge back to surplus charging. A home battery discharging into the car can hide the import at the meter. The sun then appears to carry the charger when the battery is really paying, and the charge leaves its deadline too early. A discharge from a battery that is not allowed to feed the cars should not count as sun. The deadline test should cover this with a battery, both below and above its upper limit.

Today ChargingContext::sunCarries works out the power the charger could have without importing. It takes the charger's own draw, subtracts the root meter reading and subtracts the DC chargers' feed-in, then compares the result with the minimum current times voltage times the charger's current phase count. A home battery is not considered. If the battery discharges 4 kW into the house, the meter shows that much less import. The check sees it as export and decides the sun keeps the charger running, so the deadline charge stops being forced even though the car is being charged from the battery.

The fix is to subtract the part of the battery's output that is not allowed to count as surplus. HouseholdBalance already judges the home battery against its level limits through homeBattery().surplusTerm. I want to reuse that judgement rather than repeat the limit logic here. I clamp the term with qMin(0.0, …) so the battery can only count against the sun and never for it. A battery above its upper limit that may feed the car adds nothing, while a charge owed below its lower limit or a forbidden discharge makes the surplus smaller. I still need to check how surplusTerm is signed in each of those situations. The header comment for sunCarries should also say that the battery only counts against it.

To test this, I am extending the deadlineChargeLeavesTheSunItsPart data with a battery level (-1 meaning no battery) and a battery power. The existing rows run with no battery and keep their results. Two new rows share the meter reading of the "back to the surplus" case, 11040 − 4140 W at the root meter with the battery discharging −4080 W. The test sets limits of 50..90 % with setBatteryLevelLimits(0.5, 0.9). At 80 % the battery is below its upper limit and its discharge only hides an import, so the charge must stay forced. At 95 % it may feed the car, so the planner returns to surplus charging.

In the test itself, the battery thing is created before the first cycle with currentPower 0, and the fixture processes events after the limits are set so the manager picks them up. Only at the planning minute is the battery's currentPower set to the discharge, together with the car, charger and meter states. That keeps the first cycle's choice of ModeTimeRequirement unaffected by the battery.